Today, a DIB section whose bits pointer has been handed out reports no write generation at all. Any window showing such a bitmap cannot tell when its pixels change, so it has to treat the bitmap as always dirty or risk drawing stale content. Such sections need a usable generation that moves whenever their rows may have been written directly.

Right now GdiWriteGeneration returns nullopt for a Dib bitmap once bitsShared is set. That is the case after GetObject hands out bmBits, and probably also after CreateDIBSection returns the pointer. The reason is that writes through the raw pointer bypass every counter. So callers caching by generation lose all caching for these bitmaps. The fix is to bump the generation at the two moments when direct writes become visible. The first is in GetObject when the bits are exposed, since the holder may write before it says anything. The second is in GdiFlush, which the Win32 contract names as the point where direct writes have to be made visible. GdiFlush walks LiveObjects under TableLock and increments generation for every shared Dib bitmap. After that, GdiWriteGeneration can return the generation for any bitmap and only fails on a null or unknown handle.

The cost is that callers must call GdiFlush after writing through the pointer. One edge case is a freshly created section that nobody has shown yet, which needs no flush. A test should confirm three things: the generation exists for a shared section, it increments on GetObject and on GdiFlush, and it does not change for non-shared bitmaps.